The game-B exporter still reads its tables through the old path. It calls the block loaders and name lookups with no argument, so it depends on whatever ROM image happens to be loaded globally. It also keeps its own copy of the loading order. The analyzer drivers are moving to loading from an image that is passed in explicitly. The exporter should work the same way: take the image it is given, load the same blocks in the analyzer's order, and keep them alive for as long as the tables are used. The output must stay the same, and an image too short for any name table must still stop the run before any file is written.

Right now `load` builds a `Blocks` from eight loader calls such as `load_monsters()` and `load_items()`, each stored through `kept.keep(...)`. The comment says the braced list keeps them in the analyzer's order. It then probes every name table by calling `monster_name`, `character_name` and the rest with index 0. Name references go through function pointers held in three file-level constants, `kTechnique`, `kItem` and `kMonster`, and through bare `name_column(monster_name)` and similar calls. None of this says which image it reads. It only works because some global image is in place, and the block order is written out a second time here.

The analyzer driver for game B is becoming a `Run` object. It is built from a `RomImage`, holds the name tables plus every loaded block through its own owner, and runs the loaders in a fixed order in its member initialisers. So the exporter should stop building its own blocks and construct a `Run` from the image it receives. That keeps a single place for the loading order. Game A's exporter gets the same treatment, and I'd keep the two alike. The signature becomes `load(const RomImage&, std::shared_ptr<const void>& kept)`. I make the `Run` shared and hand it out through `kept`, so the caller keeps the records and names alive without knowing their type. That replaces `RunBlocks`.

Once names live in a table object rather than globals, each lookup needs that object. `NameLookup` now binds a names reference to a function, and calling it directly takes `(names, index)`. The constant targets can no longer be globals, so they become small functions, `technique_target(names)` and so on, built where they are used. Each table builder (`monster_table`, `main_encounter_table`, `sub_encounter_table`, `character_table`, `item_table`, `technique_table`) takes `const NameTables&` first. `tables` passes the names on, including to `learning_table` and to `formation_table` through `NameLookup(names, formation_name)`. I could have kept a thread-local "current names" to avoid touching every signature, but that would just move the hidden global elsewhere.

Two edge cases matter. The early probe has to stay: every name table is still read once, now as `name(names, 0)` over `NameLookup::Function` values, before any table is returned. A short image then still fails before a file is written. The other case is `describe()`, which produces the table layout without an image. It still needs some `NameTables` to bind into the columns. I give it a static empty `RomImage` and a `NameTables` built from that. The layout never asks for a value, so no lookup should ever touch them. The comment should say so, because asking one would read from an empty image.

Beyond this file, `ExporterInfo` gains an entry that I fill with `mt3::kTableSpan`. I still need to check what it means in the exporter header and make sure the game-A info gets its counterpart. The analyzer includes shrink to `analyzer_b/run.h`, and `<memory>` comes in for `make_shared`. The driver side has to provide `Run` and the report list against it. That is in progress alongside this change.

A test should export a known game-B image and compare the output files byte for byte with the output before this change. Monsters, encounters, items, techniques, learning and formations must resolve the same names. A second test should feed an image too short for one name table and check that the run fails with no file written. A third should call `describe()` and check that it produces the same layout without touching any name table.